The main window and its controls still carry designer-default names: the class is TForm1 in a header called Unit1.h, and it has StringGrid1, Button1, Button3, Lang1Click and so on. Tests and new code that read these names give no hint of what each thing does. The window, its header and its handler files should get descriptive names, and so should the controls that the tests and other modules touch: the table view, the read and materials buttons, and the language handlers. Behaviour must stay exactly the same. The table-fit tests have to keep compiling and passing against the renamed window.

The main window class is declared as TForm1 in app/Unit1.h. Its header comment lists handler files named Unit1.cpp, Unit1_table.cpp and so on. The public members that the tests reach into still have designer names. The table is StringGrid1. The read button is Button1 and the materials button is Button3. The handler behind "Read from device" is Button1Click, and the English switch is Lang1Click. In this table-fit test file every case builds a TForm1. The case fills it through ReadDemo, which calls form.Button1Click(), finishes the session and expects 301 rows. It then inspects form.StringGrid1 and the two button geometries.

The window is getting descriptive names. The class becomes MainWindow and the header becomes app/main_window.h. The controls become tableView, readFromDeviceButton and materialsButton. The handlers become ReadFromDeviceClick and EnglishClick, and Lang0Click becomes RussianClick. This file therefore has to follow the rename. Nothing in it is a behaviour change. Every assertion keeps its meaning and its numbers: the 301 rows, the dateSection of 1, the materialSection of 4, the 300-pixel widening and the 40-pixel drag. The only edits are the include, the parameter type of ReadDemo, the local form declarations and the member accesses.

I could keep a TForm1 alias or a forwarding Unit1.h so the old names still compile. That would leave two vocabularies in the codebase, and the point of this work is to get rid of the old one. The tests are the main outside readers of these members, so it is cleaner to rename them in one pass than to keep shims.

Some members keep their names: File, Grid(), SortDirection(), the Lang0 and Lang1 actions, and the Delete action. Lang0 and Lang1 stay as action names even though their click handlers are renamed. That is a little uneven, but it is what the header declares, so the tests must not switch them to something invented. The check of view.font() against form.File->font() stays as it is. The SortMarkColumn and SortMarkDirection calls now go through tableView. GridTextMargin is a helper in this test file and now takes form.tableView. I should check that its parameter type still accepts a StringGridView pointer. It should, because only the member name changes and not its type.

Other things have to move together with this file. The header itself changes, and the implementation files are renamed to main_window*.cpp. The main-window and table-form tests need the same renames as this one. The build lists that name the Unit1 sources and tests also need updating. Anything else that includes Unit1.h or names TForm1 needs a search, probably including main(), the error boundary, and any tools or stats windows that take the form as their parent or owner. The statusLine, exportAction, copyTableAction, copySelectionAction, openDialog, saveDialog and exportDialog renames do not touch this file, but a project-wide grep should find any other users.

The existing tests are the guard here. No new test is needed, because behaviour is meant to be identical. What matters is that these cases compile and pass unchanged in substance. The demo read must still produce 301 rows, and the table must sit below both buttons. The last column must absorb extra window width. Dragging and double-clicking a border must not sort, while a click in the middle of a heading does. A cut-off cell must show its full text as a tooltip, and a dragged row must show where it lands. If all of that holds under the new names, the rename has not changed what the window does.